When an engine is launched through a wrapper script, quitting or killing it leaves whatever the script started still running, because only the direct child is killed. Writing to an engine that has stopped reading also blocks the caller until the engine drains its input, which can freeze the caller indefinitely. And the process quietly ignores SIGPIPE for good the first time any child starts. I want ending an engine to reliably end everything it spawned. Writes should never block, with unread input held within configurable limits. An engine that stops reading for too long should count as gone.

Today `Start` makes two pipes, spawns the file with default signal handling and an empty mask, and hands back the raw write end of the input pipe. `Write` loops on a blocking `write` until every byte is taken, so a child that stops reading stalls whoever is writing. The only guard against a child dying mid-write is `IgnoreBrokenPipes`, which sets SIGPIPE to SIG_IGN process-wide once, behind a `std::once_flag`. `End` closes the input and waits on the pidfd up to `grace`. Only if the child has not exited by then does it send SIGKILL, and only to that pid. A separate `gone_` flag is set from `Write`, `Read` and `End`.

The group problem is plain. A wrapper script that runs `engine &` or a pipeline forks grandchildren that share nothing with us except inheritance. Killing the script's pid, or letting it exit on its own after the input closes, leaves them running. The fix is to give the child a process group of its own at spawn time by adding `posix_spawnattr_setpgroup(&attr_, 0)` with `POSIX_SPAWN_SETPGROUP`. Then `End` can signal `-pid_`. I want that kill to happen always, not only when the wait times out. A leader that exits cleanly can still have left a `sleep` or a real engine behind in its group. Sending the signal before `waitpid` matters: while the leader is an unreaped zombie, its pid and therefore its group id cannot be recycled, so `kill(-pid_, SIGKILL)` cannot hit a stranger. If the pidfd could not be opened, `WaitReadable` is skipped and the kill comes at once, as before.

For writing, I considered keeping the blocking loop and just ignoring the stall. But a caller holding the engine's mutex while blocked on `write` is exactly the hang I want gone. Instead the input end goes into a `CPipeWriter`. It writes without blocking, queues what the child has not read, and takes limits: how much may wait, and how long input may sit unread before the writer counts as broken. `Start` gains a limits parameter with a default, so existing callers keep compiling. `Write` becomes a thin `!IsGone() && input_.Write(bytes)`, and a new `FlushInput` pushes queued bytes. `End` flushes once before closing, so a queued "quit" still reaches an engine that is about to read it. With the writer owning the pipe, the process-wide SIGPIPE override can go. The writer has to keep a dying child from raising SIGPIPE in its own way, and I need to confirm it really does before dropping `IgnoreBrokenPipes`.

`gone_` then has nothing left to track on its own. `IsGone` can be derived from `outputEnded_`, `input_.IsBroken()` and `reaped_`. That also folds in the new stall case without another flag to keep in sync. `Read` only needs to set `outputEnded_`.

Callers need updating. The engine wrapper should take a limits struct holding the input limits and the quit wait, in place of its hard-coded quit constant. It should pass the input limits to `Start` and expose a `FlushInput` that takes its mutex. `HasExited` duplicates `!IsRunning` once a process exists, so it can go; I will check who still calls it.

Tests should cover two things. First, `End` kills a background grandchild both when the leader traps HUP and TERM and waits, and when the leader exits immediately after spawning it. Second, for the engine, filling the input with long lines is eventually refused rather than blocking, with limits set large enough that no test trips the stall by slowness alone.